The shop owner has no way to record what the shop can physically take in. Bookings for kill days are taken blind. Nothing stops a counter from booking more beef than the crew can kill on a Tuesday, or more carcasses than the cooler rail can hold while they hang. The owner needs to set per-weekday kill limits, a cooler size and hanging days per species, plus free storage days for finished orders. These limits should be kept with the other shop-wide settings so every counter checks bookings against the same figures. Anything left unset should impose no limit.

Today the shop-wide settings struct holds only the per-species yield ratios and the kill-fee split. Its Key enum and the Keys array list those four entries. isEmpty is true when both the ratio map and the split key are empty. Nothing describes the kill floor or the cooler, so a booking check has no limits to compare against. The capacity has to live in this struct because these settings travel with the price list's store and its backups, and that is what makes them the same at every counter.

I'll add a KillCapacity value that holds a Day for each weekday (Monday first) in a std::array of seven. Each Day has a map of animals per species key and an optional weighted-units limit. Beside the days go a species-weight map, coolerPounds, a hanging-days map and an optional freeStorageDays. Units and weights are stored as integer hundredths rather than doubles. That way the defaulted operator== is exact and a round trip through text cannot drift. I could have split capacity into many store keys, one per weekday and one for the cooler. A single Capacity key holding one text is simpler, though. It fits the existing row mechanism, and a text hand-edited into nonsense can be refused as a whole instead of half-applied.

The "unset means no limit" rule drives the details. A species missing from a day's map means no cap on that species. Units are optional because an explicit 0, meaning nothing that day, must differ from not set. coolerPounds uses 0 for not set. Hanging days and weights fall back to defaults when the owner set none. Hanging days default to 14 for beef, 3 for pork and 7 for deer, and 0 for an unknown species. Weights default to 100 for beef and 50 for everything else. day(date) picks the weekday from dayOfWeek, clamped to the seven slots. isEmpty just compares against a default-constructed value. ShopWideSettings::isEmpty must now also require an empty capacity, or settings holding only a capacity would look unset.

Beyond this header, keyName needs a name for Capacity. rows and fromRows need to write and read capacity.text() and KillCapacity::fromText. The implementation file needs the text form (cooler, hang.Species, weight.Species, weekday entries and free) plus a parser that rejects bad input. The header needs QDate and array. The kill-calendar code that fits bookings will consume all of this, and any settings editor probably needs a look.

Tests should pin down several things. A capacity with a cooler size, a custom hanging day, a weight, a day with both animals and units, a day with units set to zero, and free storage days should survive text() and fromText() unchanged, with equal text. The same capacity should survive ShopWideSettings::fromRows(rows()). Defaults should still apply to species that were not set. Malformed texts should be refused: negative cooler, a non-numeric count, an unknown weekday, a unit suffix on hanging days, three decimal places, a bad number, and a bare key. An empty text should read back as an empty capacity.